In the slate text, each component's fraction is read by its own number parser. That parser can accept or reject different text than the one the value fields on the pages use. The fraction after "=" should be read the same way a value field reads a number, so typed entries behave alike everywhere. The rule stays: a fraction must be a number of 0 or more.

Today ReadSlateText trims the text after the "=" with TrimBlanks and passes it to StrToReal. It rejects anything that fails to parse or is below 0.0. That is a separate reading rule from what the value fields apply, so the two can drift apart. I want the fraction read as a value field reads a number, through ReadEntryText from values/entry.h. I pass false as its second argument and check the optional it returns. That needs the optional and entry headers. I am assuming ReadEntryText does its own trimming; I need to confirm that, because I drop the TrimBlanks call here.

I write the check as !(x->number >= 0.0) rather than x->number < 0.0, so a NaN result is also turned away. The message about "a number of 0 or more" and the duplicate-symbol check are unchanged. Tests should pin down several cases: a fraction with blanks around it, an empty fraction, a negative fraction, and a plain decimal, which must still store the same value. The command-line side now also reads its entries through a shared entry-text module, which probably needs the same look for consistency.